Resolving the folder-to-sync option against the current directory only works for POSIX paths today. On Windows, drive letters, backslashes and UNC paths are mangled, because the code joins with "/" and treats only a leading "/" as absolute. Path resolution should be a per-platform service, so that a relative, drive-relative or rooted folder becomes a proper absolute path on every system.

At present FolderOf calls a local AbsoluteNormalPath. That function treats a path as absolute only if it starts with '/'. Otherwise it joins the path to the base with "/", splits on '/' and resolves "." and ".." by text. On Windows, "C:\x" would be taken as relative and glued onto the base, and a backslash is never a separator there. My plan is to move that text-only algorithm unchanged into the POSIX platform file as platform::AbsolutePath, declare it in the shared header with the same contract, and give Windows its own version. FolderOf then calls the platform function.

On Windows I turn '/' into '\', join a fully relative path onto the base with one separator, and give a rooted "\x" (but not "\\" UNC) the base's drive. Then I let GetFullPathNameW resolve ".." and ".", first asking for the size, then filling the buffer. If the size query returns zero I return the joined path as it is. If the second call's length is not below the buffer size, I return an empty string. I strip trailing backslashes only while the string is longer than 3 characters, so a root like "C:\" keeps its separator. A drive-relative "C:x" I leave to GetFullPathNameW. Tests should cover relative joins, "..", rooted paths on the base's drive, UNC and drive roots.